When the journal follows its files and a new record arrives while the teacher is working, the record table jumps. The selection and current row are lost and the scroll position resets, because every change of the files rebuilds the whole table. The selection, the current row and the first row shown should stay on the same records, whether the new record lands below them (sorted by file) or above them (sorted by name). The file, record and shown counts in the window must still be correct after every change.

Today the window updates its counts from the model's modelReset, through model_Reset, and from one direct call to model_Reset in the constructor. That works only because, as the comment says, every change of the files resets the model. A reset is also why the view loses its place: a view cannot carry a selection or scroll position across one. So the model is to report appends as rowsInserted, re-sorts as layoutChanged and changed records as dataChanged, keeping persistent indexes on their records. The table also gets keepPlace from TablePlace.h so that the first shown row stays put. PupilView needs the same treatment, refreshing on layoutChanged as well.

That breaks the counts. Listening only to modelReset would leave the status text stale after an append. I rename the slot to model_Changed and connect it to modelReset, rowsInserted, layoutChanged and dataChanged. The filter still drives the counts through the model, and the bad-lines panel still follows only the journal. One edge case remains: a journal change can reach the model and emit nothing at all, for example when no record came or the new one is filtered out. The file count may still have moved. So journal_Changed calls model_Changed itself after updating the panel. That also lets me drop the separate model_Reset call in the constructor, since it already ends with journal_Changed.

Tests should append a line to a followed file, sorted once by file and once by name. They should check that the selected record, the current row and the first visible row are unchanged, and that the counts change.